Several test files each define their own small log sink that collects lines, installs it with setLogImpl, and restores the previous sink by hand. The copies differ slightly. Some store category/text pairs, some store formatted "category: text" strings, and some filter on a category. Restoring by hand is easy to forget or to skip when an assertion bails out early. I want one shared, scope-bound way for tests to capture log output, filtered or not. It should also let a test see the lines that were held before any sink existed, and each test should use it in place of its local copy.

In this log test file, the LogFixture builds a Recorder in SetUp, which appends (category, text) pairs. It saves logImpl() and swaps it back in TearDown. The held-lines test makes a second Recorder by hand after setLogImpl(nullptr), to check that "a"/"1" and "b"/"2" are handed over on install. The other test files carry near-identical recorders: a category-filtering one with "category: text" formatting in the render tests, a ScopedLog wrapper in the EnvDir tests that clears whatever was handed over on install, an unfiltered formatting one in the data build tests, and pair recorders in the error report tests. The error tests restore the previous sink only on the straight-line path. That is brittle.

I'll move all of this to a single RAII recorder in the test support directory. It installs itself in the constructor and restores the prior sink in the destructor. It takes an optional category filter. It exposes entries() with category and text fields, texts() for bare texts, lines() for "category: text", and clear(). Because the EnvDir tests want only what is logged after install, while the held-lines test wants the handed-over lines, the default should drop held lines. A Held::keep option keeps them. The fixture then shrinks to a LogRecorder member, and construction and destruction replace SetUp and TearDown.

The held-lines test becomes LogRecorder late({}, Held::keep). Its lines() must equal {"a: 1", "b: 2"} and then gain "c: 3" after another logLine. The empty-braces first argument has to mean "no filter". The fixture's own m_rec is still alive during that test, so the nested recorder must restore m_rec's predecessor chain correctly. Stacking needs to unwind in order: late restores nullptr, and m_rec restores the original sink. The long-text test can compare texts() against {big, "end"} directly. The split test iterates entries() and checks category "cat".

Elsewhere, the error report tests compare lines() against both zibError messages. The render test uses LogRecorder("render"), EnvDir uses texts(), and the data build test scopes two recorders in blocks and copies lines() out before they die. The tests should pin down install and restore, the filtering, the two output formats, and the keep-versus-drop behaviour for held lines.